Test and bench casts build each streamer with a seven-line block of designated initializers, so the setup code is tall and hard to scan. I want these casts to read as compact table rows in the fixed order uid, sec_uid, nickname, account, short_id, live, room_id, with every field still meaning the same thing.

Right now each call to stand_in::make_streamer in these casts passes a StreamerBasics written with designated initializers, one field per line. For one_live_streamer that is seven lines of field names before the stream source and quality list even appear. StreamerBasics is an aggregate, and its members are declared in the order uid, sec_uid, nickname, account, short_id, live, room_id. That means positional braces fill it exactly as the named form does, as long as the values are listed in that order. I am not adding a constructor or helper. Designated initializers stay legal, and a few call sites that leave fields out can keep that form.

The risk with positional braces is that a value slides into the wrong slot. Most of these are strings, so the compiler catches little. To guard against that, I put a comment naming the columns above most rows. I also update the StreamerBasics comment so it states this order. Call sites that skip a field, like the fault server's short_id or the off-air streamer, need an explicit "" or false in its place. The values in one_live_streamer stay exactly the same, as do user_count and create_time. The existing scenario test that compares a streamer made in code with one loaded from a file should still pass, and it confirms the order matches.